The payroll window tests (month generation, copy, one employee, calculation, menu commands) repeat themselves and check weakly. Most checks click a button and then look at the last message. That passes even when the click showed no new message, or showed two. Month generation and month copy are split into two tests that each rebuild the same April data. I want these tests to state exactly which single message each click shows, to cover generation and copy in one flow from the same data, and to be shorter, while every behaviour they check today stays pinned.

Right now nearly every step clicks a button and then compares `lastText(env)`. If a click shows nothing, the previous message is still the last one, so a repeated text like "要生成工资的月份，不能为空！" or "当前月工资已存在，是否从新生成。" could pass by accident. The self-copy case and the refused-formula case guard against this, by saving the record count by hand and comparing it to one more afterwards. I'll make that guard the normal form. A small helper will note the message count, click, and return the new message's text if exactly one appeared. Otherwise it returns a marker with the count, so a failed comparison shows how many messages there were.

There are a few places where one message is the wrong expectation. Answering Yes to the "already exists" question brings up the question and then the completion message. Those steps in the copy flow and in `oneEmployee` stay as a plain `click` plus `lastText`. If I used the helper there, it would return the two-message marker.

Next, `monthFromPersonnel` and `monthCopy`. `monthCopy` builds April by running `ModGzsc::GenerateFromPersonnelSql` directly. The generation test already builds April through the window. I'll merge them into `monthGenerationAndCopy`. It first clicks both "CmdgzDA" and "Command1" with no month chosen, and both must give the exclamation message. Then it generates April, fills t1..t40, and copies April three ways: onto a free month, onto an existing month answering No then Yes, and onto itself. The copy now runs against window-generated rows, which is closer to what a person does. I'll keep the column-by-column comparison of May against April. The separate t40 == 140 check then adds nothing and can go. Local `apr`/`may` strings cut the noise.

A `sum(cn, column)` helper covers the repeated `select sum(...) from rsgz` queries. I'll also use it for the "nothing written" check as `sum(cn, "1")`. One edge case: on an empty table, SQL sum returns NULL rather than 0. This still probably compares equal to 0.0, because a null QVariant converts to 0. I'll confirm what `scalar` returns for NULL before relying on it.

In `calculation`, the three `contains` checks on the critical report become one loop over the expected fragments: the item name, the formula text, and the condition. I'll use `QVERIFY2` so a failure names the missing fragment. Since the helper requires exactly one message, the "no completion message" promise stays pinned. In `menuCommandsAndMissingTables`, running "menu_gZset_5" twice and then checking there is exactly one message covers both claims. The first run reports the unreadable month list, and the second only brings the window forward. The early `findChildWindow("FrmGZjs")` check can go, because the test later looks that window up and casts it anyway. I'll fold the two `findChildWindow` checks for FrmGzsC and FrmGZscYg into one.

The `app/program_state.h` include appears unused by these tests, so I'll drop it and let the build confirm that. The wage-items window test has the same kind of repetition, with single-cell typing and scattered button-state checks. I'll tighten it the same way so both suites read alike. What matters throughout is that each message text, its flags, and the row and sum checks on rsgz stay exactly as strict as before. On top of that, every single-message click now also pins the count.